Wide string lists cannot take part in form streaming. A list stored as a component property is not written, and forms saved by older versions, which keep their items under the older property names, load with the list empty. The lists should store their items as a list of wide strings and read the older stored forms as well. The 8-bit view of the list should be visible to the streaming system but never written. Two more gaps: saving large texts copies every character through a buffer, and running out of memory building the text should raise EOutOfMemory, not a raw standard library exception.

Today TTntStrings is registered with no property table and no DefineProperties override, so the filer sees nothing to read or write for it. The base TWideStrings is getting a "Strings" defined property, with ReadData and WriteData, that is written only when the list is not empty. What is left for this file is the legacy names. "WideStrings" has the same shape as "Strings", so I can send it straight to ReadData. "WideStringsW" holds UTF-8 items. I convert them with AnsiToWideCP(CP_UTF8), but only when the list is still empty. If "Strings" has already filled it, I skip the values so that the newer data wins and nothing is added twice. "WideStrings_UTF7" I only skip. All three get a null writer and a stored flag of false, so they can be read but are never written.

The AnsiStrings object property needs to be in the published table so that the streaming system knows it exists. If it were written, though, the items would be stored twice, once as 8-bit text with loss. I mark it stored through IsAnsiStringsStored, which returns false, and I add a comment saying the items go out as "Strings".

For out-of-memory handling there are two places where a standard exception can escape as is. In AdoptText, push_back onto FChunks can throw bad_alloc. In GetTextStr, reserve(total) can throw bad_alloc, or length_error when the text is larger than a wstring can hold. I catch these and throw EOutOfMemory so that callers see the project's own exception. Around reserve I catch std::exception because both kinds can occur there.

WriteTextTo currently memcpys every line that fits, with CR LF, into a 64K-unit buffer. For a list that was loaded from a file and not changed much, this copying is wasted work: each line sits in its chunk followed by CR LF, which are the exact bytes to be written. I gather such lines into runs: consecutive items in the same chunk where item.P equals the end of the previous run. Runs of at least kDirectUnits go directly to WriteExact from the chunk memory. Shorter runs, lines without a chunk, and lines not followed by CR LF (LF-only files, the last line of a file, lines that were edited) are gathered into the buffer with CR LF added. I don't use a buffer twice as large, or a direct path only for long lines, because neither removes the copy for the common case of a file that was loaded and then saved.

Correctness comes from the check itself. A run writes the line's units plus the two units after it, and only when those two are really CR and LF inside chunk->Used, which are exactly the bytes that writing the line and CR LF would give. So the output matches the old output whatever the line's history. The old code put every line longer than the buffer straight out with a direct write and then added CR LF to the buffer. The new gather loop splits any length across flushes instead. flush is now guarded on used > 0, so an empty list writes nothing.

Tests should check these cases. A loaded file that is saved again is byte-identical, with runs above and below the threshold. A mix of loaded and added or reordered lines. An LF-only source. A final line with no terminator. A line longer than 64K units. An empty list. For streaming: a round trip through "Strings", a read of each legacy property, "WideStringsW" ignored when "Strings" came first, and AnsiStrings never written.